When a save has no cameras and the companion file's name cannot be looked up (for example, a folder on the way denies access), the save fails with an unexplained error instead of a clear message. The save should go ahead and report the real reason in its usual failure box.

In `SaveCompanions`, when there is no camera, the code asks `std::filesystem::exists` whether an older companion file is there. If it is, the code writes one without cameras so that deleted cameras stay deleted. If it is not, nothing is made. The overload used throws `filesystem_error` for any failure other than "not found". So a name that cannot be looked through, because of a permission error or too many link levels, throws out of the save instead of going through the normal path that explains failures. I could switch to the `error_code` overload, but then I would still have to decide what an error means.

The answer is to treat an error as "maybe there is something", so `SaveHsvdCompanion` runs and its own failure tells why in the save's box. I am putting that test into `platform::WouldReplace` in Links, next to the other link handling, so this file drops `<filesystem>`. The rules are these. If lstat fails, a missing name means nothing to replace, and any other error means ask the writer. A plain entry, or a link whose target exists, means replace. A dangling link still counts as nothing to replace, as it did before, so we never create a file through it. A test should pin down four cases: a missing name makes no file, an existing file gets rewritten, a dangling link makes no file, and a folder we cannot search gives a reported save failure rather than an exception.